The AVX2 quantise path is slower than it should be on some processors, notably the first-generation Zen. The 8 x 8 float transpose it depends on exchanges 128-bit halves with whole-register cross-lane permutes, which such chips split into many more operations. The transpose also runs right after loading the sample block, shuffling data in registers that could have arrived in the right place. I want the forward path faster on those processors without slowing others, and the quantised output must stay bit-for-bit what it is today.

Today Transpose8 takes eight row registers and works in three stages. It unpacks adjacent pairs, shuffles those into 4 x 4 transposes inside each 128-bit lane, and then uses _mm256_permute2f128_ps with 0x20 and 0x31 to pair the lanes into full columns. QuantiseAvx2 loads the eight rows of samples with full 256-bit loads, calls Transpose8, runs ForwardAan, transposes again and runs ForwardAan a second time. Each call therefore costs eight cross-lane permutes, and the first call only rearranges data that came straight from memory.

The cost is the final stage. On the first Zen, 256-bit operations are cracked into two 128-bit halves, and a full two-source lane permute comes out much worse than that. Inserting or extracting a single 128-bit half is cheap there and on Intel parts alike. I can do the lane exchange first: build registers whose low half is rows 0-3 and whose high half is rows 4-7 of the same four columns. Then the in-lane unpack and shuffle stages produce finished columns with no cross-lane step at the end. For i below 4, h[i] is r[i] with the low half of r[i+4] inserted as its upper half. h[i+4] is r[i+4] with the upper half of r[i] inserted as its lower half. Working through it, h[0..3] hold columns 0-3 split by row group, and h[4..7] hold columns 4-7. The in-lane 4 x 4 transpose then leaves column j in r[j] for every j. The two in-lane stages move into their own helper, TransposeQuarters, so both entry points can share them.

The first transpose in QuantiseAvx2 can then fold into the loads. Rows are contiguous 8-float runs, so the quarter-ready layout loads directly. Register i gets a 128-bit load from block + i*8 in its low half and block + i*8 + 32, which is row i+4, in its high half. Register i+4 takes the offsets +4 and +36, the column 4-7 halves of those rows. The compiler can fold an insert from memory into one instruction, so this replaces eight full loads and a transpose with sixteen half loads and only the in-lane work. All loads stay unaligned, so samples keeps the alignment freedom it has now. I considered keeping full loads and a cross-lane permute such as _mm256_permutevar8x32_ps, but that runs into the same cross-lane cost on the processors in question.

The second Transpose8 in QuantiseAvx2 still happens between the passes, now in the cheaper form. Its output layout must match the old one exactly, with column j in r[j] in row order, because ForwardAan and everything after it assume that. I still need to check whether the inverse AVX2 path or anything else calls Transpose8. If something does, it inherits the new sequence, which gives the same result and needs no change at the call site.

There are no boundary values here, only data movement, but a single wrong offset or shuffle immediate would swap elements silently. The mistake could also hide in symmetric or constant blocks. In particular, the +32 and +36 offsets and the extract index 1 have to be right.

Tests should run QuantiseAvx2 and the scalar path on blocks whose 64 values are all distinct and asymmetric, for example varying by row and column in different scales, plus random blocks, and require identical int16 output. A direct check of Transpose8 and of the loading helper against a scalar transpose of a numbered 0..63 block would pin the layout down precisely. Separately, someone should time the path on a first-generation Zen machine and on an Intel machine to confirm the speedup and rule out a regression.